The Aryelle instrument path evaluates the spectral model directly on the output wavelengths. It convolves there with a trapezoid quadrature of a Gaussian over ±4 sigma, and it forces the last sample to a constant 0. This is unlike the Generic and Sloping instruments, which evaluate the model once on the block's fine grid. Aryelle should follow the same fine-grid approach, with a correct reverse pass. The quadrature windows then come from the fine grid, and no output sample is arbitrarily zeroed.

Today the Aryelle specialisation of Evaluation has its own forward and reverse. Forward runs ModelAdjoint<M>::forward on cd->out_wavelengths with cd->n_out points. It then calls the augmented Aryelle step, which takes no shadow. Reverse passes d_irr explicitly into reverse_aryelle_instrument_y_sim and then runs the model's reverse on the output grid. That step does the trapezoid over output-grid neighbours, clears the last dy sample and leaves it unused. So the model sees only the output samples, and the windows near gaps or edges depend on the output spacing.

The instrument step now gains the same shape as Generic and Sloping. The augmented call takes the shadow vector, checks that it holds at least n_fine values, and stores its pointer in the record alongside the per-sample windows. Reverse takes only n_out, dy and the record, and it clears all of dy. Given that signature, the cleanest option is to derive Evaluation<M, AryelleInstrumentTraits> from FineGridEvaluation with the Aryelle record and function pointers. I will not keep a hand-written struct. FineGridEvaluation already handles the model on the fine grid and the shadow ownership. The comment over that template also needs to name Aryelle. The custom has_model_grid returning true goes away, so whatever FineGridEvaluation decides about the fine grid now applies to Aryelle too. That is probably right, but I still need to check it.

In the tests, AryellePasses can become another SHADOWED_PASSES instance. The block needs a real fine grid. The test grid should include output samples past the fine grid's end, whose windows get cut or missed entirely. The tests should pin down the transpose check across several fine steps, a window with no segment, and n_out = 0 writing nothing.